When a peer's signing key is learnt, the key is written to the peer file, but later key checks only look at the in-memory hot set. Once enough newer peers push that peer out of the hot set, or the daemon restarts and loads only part of the file, its key is effectively forgotten. Messages in its name can then no longer be checked against it. Key look-ups should find a peer's key whether the peer is hot or only in the file. They should also see the file as it is now, including changes from other processes.

Today, session_sender_key asks directory_peer_key for the source hash. If that returns no full-length key, it falls back to announced_key, the library's own memory. A peer evicted from the hot set still has its entry and key in the spill file, but nothing reads the file at look-up time. So a restart loses the key even though it is on disk. I want a directory-level look-up that checks the hot set first and then the spill file. session_sender_key would then call that and fall back to the library only for peers the client never kept.

Reading the whole file on every incoming message would be wasteful. There is already a Spill_Cache keyed by path and a File_Stamp, which cache_store fills after writes. I'll add a reader that returns the cached peers when the path matches and the stamp is unchanged. Otherwise it stamps the file, reads it, decodes it, and replaces the cache. I take the stamp before the read, so a file replaced mid-read shows a different stamp next time and is read again rather than trusted stale. A missing stamp, a failed read or a failed decode yields no key instead of an error. A directory with an empty spill_path only knows its hot peers.

A test should write a file as if from another run, with keys on peers that end up hot and cold. It should check that both are found, and that an unknown hash and a keyless peer give nothing. It should also check that a later external rewrite is seen, that the directory's own save keeps keys findable, and that a memory-only directory answers from its hot set. A daemon test after a restart would cover the end-to-end case.